PortMap, like the other map types, reads its ground height from the global GameApp singleton's configs. Map construction should instead draw its config from a world context passed in by whoever creates the map. That way maps can be built without reaching into global state, and they stay consistent with the base Map, which now takes that context.

Today the anonymous-namespace helper groundOfPort() calls game().configs().port().map_ground_height.value(). The two-argument PortMap constructor delegates to the three-argument one, which calls Map(levelNumber, ground, build) without any context. The base Map constructor is moving to take a WorldContext first, so PortMap has to accept one and forward it. I'm threading a WorldContext& through both constructors and making groundOfPort take a const WorldContext& so the ground height comes from context.configs(). I'm doing it this way rather than, say, a setter after construction because the height is needed in the Map initializer list, before the body runs. The same pattern is being applied across ShipMap, ShipCargoMap, VillageMap, StairwayMap, ShipDungeonMap and SakuraMap, so the maps stay uniform.

The constructor body still uses game() for profile() and other state. Converting those belongs to a later step, so game() stays in the file. The header declarations must match. Every call site that constructs a PortMap, probably a map factory, needs updating to pass the context, and that still needs a look. A test should build a PortMap with a context whose port config has a distinctive map_ground_height and check that the resulting map's ground matches it.